The settings file has no switch for scan-to-order (扫码点餐). There is no way to turn off guest ordering from phones, to hold a guest's order until a waiter confirms it, or to send it straight to the kitchen. The [扫码点餐] section's 类型 should be read with the words 关闭, 服务员确认 and 直接下单. It should default to off when the section is missing or holds an unknown word.

Today SzSettings reads a fixed set of typed switches through eachSwitch. Most are a choice against a constant word table such as SingleDishWords or SortOrderWords, keyed by TypeKey. Nothing covers 扫码点餐, so the counter cannot tell whether guest phone orders are allowed or how they flow. The least risky path is to follow the existing pattern. I add a three-value GuestOrdering enum (Off, WaiterConfirms, Direct), a GuestOrderingWords table, a guestOrdering member defaulting to Off, a v.choice entry in eachSwitch, and a switchWord overload. Modelling it as two booleans would allow a meaningless "direct but disabled" state. A single enum matches how the other multi-word switches work.

In the test file, the switches() table needs a new row listing the three words with 关闭 as the default, which is probably used to check round-tripping and defaults. In TheTypedValues I assert that 服务员确认 and 直接下单 map to their values. I also check that an unrecognised word like 开启, which someone could plausibly write, falls back to Off and does not enable ordering. That fallback depends on how choice handles unknown words, which the other switches already rely on.